Columns of type tvValor misbehave with larger amounts. Sorting by such a column does not order amounts past the 32-bit range of minor units numerically. Amounts should sort as numbers across the full signed 64-bit range, including large negatives, and text outside that range should be treated like any other non-number. Also, the amount a cell shows should not depend on whether the locale's decimal separator is "," or ".". Both matter because grids with large monetary values and non-Brazilian locales are real.

For tvValor, ConvertValue passes the text through MInsereDecimal with only the column's DecimaisM, then hands the result to MFormataNumero. MFormataNumero reads "," as the decimal mark, but MInsereDecimal probably inserts the locale's separator by default. Under a "." locale the two then disagree and the shown number comes out wrong. Making MFormataNumero locale-aware would ripple into its other callers. So I'll pass ',' explicitly to MInsereDecimal here and note why in a comment. A new test runs the same cases under both separators: thousands grouping, small and large negatives, 2147483648, DecimaisM greater than, equal to and less than Decimais, zero Decimais, and an input already containing ".".

On ordering, the row comparison for tvValor probably parses into a 32-bit integer. That would make 2147483648 or -2147483649 either fail to parse or wrap, which breaks the sort. The parse needs to cover the full int64 range. Text that overflows it, like 9223372036854775808, should count as not a number. It then compares equal, the same as "x" and "1,5" already do against "9", rather than being clamped or wrapping. The CompareRows table should pin both 32-bit boundaries, int64 max against max minus one, and the overflow case. The sort test should mix -3000000000, 2147483648 and 9000000000000000000 with small values. It checks that tvValor orders them numerically while tvString still orders them bytewise.